Taking a copy of a recording for a reader on another thread duplicates every chunk: all keys, presence flags, raw values and any float arrays. During a long recording this gets slower and uses more memory each time it happens. A copy should cost almost nothing. It must still stay exactly as it was while the recording keeps appending, inserting out-of-order keys or switching series to floats.

Right now `Copy()` walks `m_chunks`, which holds unique_ptrs, and deep-copies each `Chunk`, including the `scaled` arrays. That is O(rows) per copy. I want copies to share chunks and copy a chunk only when the recording writes to one that someone else still holds. I switch `m_chunks` to shared_ptr, make `chunk()` const-only, and add a writable accessor. It clones the chunk when `use_count()` isn't 1, and when it is 1 it takes an acquire fence so the other thread's reads come before our writes. Every write path has to go through it: `insertRow` for the moved rows and the new key, `promote`, and probably `set`. Those still need a look.

The test should build three full chunks and part of a fourth, then copy. After that it should append into the shared last chunk, insert key 5 so every later row shifts across all shared chunks, and call AddPoint with 0.25 so a series gets promoted to floats. Finally it checks the copy against a snapshot of the reference taken at copy time, and checks the store against the full reference.